The simulated library's start-up fault switch cannot yet imitate a vendor library that blocks SIGINT and SIGTERM on the thread that loads it. We want a new POSIX value for THERMAL_SIM_LOAD_FAULT, block_interruptions, that does this. Then the harness can be checked for staying interruptible and stoppable when a loaded library masks those signals on the loading thread and on every thread it later creates.

Today startUp reads THERMAL_SIM_LOAD_FAULT through faultIs and can block for good, write through a null pointer, or call exit(7). On Windows it can also make new threads block in DLL_THREAD_ATTACH. None of these touches the signal mask. A real library may block SIGINT and SIGTERM on the loading thread, and because threads inherit the mask, every thread that thread creates afterwards would hold Ctrl-C and termination requests pending instead of taking them. I'll add a block_interruptions value, POSIX only and guarded by #ifndef _WIN32. It builds a sigset holding SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. That needs pthread.h and signal.h next to unistd.h. I use pthread_sigmask rather than sigprocmask, since the latter's effect in a threaded process is unspecified. Like the other fault values, this one is documented in the header comment.

A test should load the library with this fault and check that the harness can still be interrupted or stopped. The case to pin down is a thread started from the loading thread after the load, because it inherits the mask. Other threads keep their own masks, so the harness probably has to deliver or handle these signals on a thread whose mask it controls. That handling still needs a look.